Undo and Redo do not cover three edits today. Deleting an animation, deleting a single key bone, and applying a whole-model Translate, Rotate or Scale from the Matrix menu all leave the undo history unable to restore the model. Users lose work they expected to get back, or the history goes out of step with the model. Each of these edits should undo and redo exactly. That includes the current animation, key and key bone selection, and vertex ids that are renumbered later. An edit too large to record should block Undo and Redo across it and never corrupt the journal.

The journal header defines every record through a table of layouts. Each code maps to a list of RecordFields, and measuring in both directions, decoding and id remapping are all derived from that list. Most records carry fixed fields or short variable ones. Bone deletion is the exception: it has a BoneDeletion field, which is a leading index, a word count n, n snapshot words, n again, and the index again. It also has an escape hatch, where two lone kDeleteBone words surround a deletion too large for the ring. WriteLoneWord asserts that only kGroupMarker or kDeleteBone ever appear alone.

An animation deletion and a whole-model transform have the same shape. Both remove or alter an unbounded amount of state, so each needs its own snapshot. A key-bone deletion is small and fits in ordinary fields: animation, key, slot, the bone it posed, its matrix and name, then the three current indices as Ints. For that I add a bone member and the three current-index members to JournalRecord, and it needs no snapshot.

The snapshot structure suggests reusing the BoneDeletion framing rather than inventing new framing. I add FieldKind::AnimationDeletion and FieldKind::ModelTransform. Both are laid out exactly like BoneDeletion, led by the animation's index or the transform code. An IsSnapshot predicate lets the measuring and decoding code treat all three kinds as one. Each snapshot type gets a RecordField member, a constructor helper, an Accepts case, a Put overload, and a varying case in FixedWords. The word layouts live in the other file's part tables. That file gains Vector3 in kKindOf, because ModelTransformSnapshot stores positions and normals as vectors.

AnimationDeletionSnapshot stores the slot, the three current indices, the name, totalTime, and the keys with their key bones. The remaining animations only shift down, so Undo can reverse that without help. ModelTransformSnapshot stores the transform and its three values so Redo can apply it again. It also stores every value the transform touches so Undo can put it back: each vertex position and normal by id, each bone's local matrix, and each in-use key bone's matrix by animation, key and slot. Storing the exact old values avoids inverting a rotation or a zero scale, which would lose precision or fail outright. The vertex ids are VertexIds, so renumbering must rewrite them and nothing else in this record.

The oversized case now applies to three codes, so I move the write-or-fallback logic into one place. WriteSnapshotRecord checks whether Words() + 6 exceeds the ring's capacity, or whether the word count overflows 32 bits. If either holds, it writes a lone code word, runs the edit, and writes the lone word again, so the edit stays final. Otherwise it reserves space, writes the record, then runs the edit. Taking the edit as a callable keeps that ordering in one place. WriteLoneWord's assert has to accept kDeleteAnimation and kTransformModel. The header comment and the field comments need rewording to describe snapshots in general.

A test should write all three records and check that each has the expected length. RecordWords() should match the measured span for both snapshots. RecordLength and RecordStart should agree from either end, and decoding should return the same snapshot and fields. It should check that two lone kTransformModel words measure as single words and never form a record read backwards. It should also check that RemapJournalIds rewrites only the transform's vertex ids. The editing side still needs a look, to make sure the callers snapshot before mutating and that Undo restores the current indices.